The mushroom item on the board looks like a dangerous toadstool. It has a red cap with white spots, glowing orange gills and sparks fizzing around it, and the header comment calls it "the explosive mushroom". In play, the mushroom an opened door leaves behind does not explode. It only blocks and matches with its own kind. Players read the art as a warning and expect a blast that never comes. The mushroom should look harmless and friendly, something like a plain edible mushroom, so that nothing in the picture suggests it detonates. It should keep the same 48 × 48 footprint and the same general silhouette as before.

Right now Mushroom() draws a cream stem stroked in a brownish colour. Under the cap it fills a flattened ellipse in bright orange, which reads as glowing gills. The cap is a dome with a radial gradient running from pinkish red through saturated red to a deep maroon, outlined in near-black red. It carries five cream spots, and two orange Twinkle sparks sit at the cap's edges. Each of these choices on its own hints at danger: the fly-agaric colouring, the glow and the sparks together say "this will go off". The file's opening comment reinforces that by calling it "the explosive mushroom". The actual behaviour is only blocking and matching with its kind, so the art lies about the mechanic.

The fix belongs entirely in the drawing, not in game logic. I keep the structure of the function, which is WithShadow wrapping the drawing and SaveItem with index 14, so the item id and its shadow treatment don't move. I also keep the same painting order of stem, gills, cap, then highlight. What changes is the vocabulary. I'm making it a cep. The cap becomes a warm brown radial gradient lit from the top left, same centre points as before with a slightly adjusted outer centre, and it has no spots. The gills become a pale beige instead of orange. The two Twinkle calls go away entirely. To tie the outlines together I introduce one dark brown outline colour and use it for both the stem and the cap, via SetSource with Hex, matching how other items use those helpers.

I'm tempted to just recolour the existing shapes. But a spindly stem under a wide red dome still reads as a toadstool even in brown, so I'm widening the stem into a short, stout barrel. I'm also giving it a three-stop gradient so it feels rounded. To push "friendly" rather than merely "neutral", I'm adding a small face on the stem, but not on the cap, because the cap needs to stay readable as a gem-like dome. The face has two dark eyes drawn with Ball, which gives them a glint, a smile arc with a round line cap, and two faint pink cheek dots. A thin light rim where the cap curls under, plus a slightly larger and softer white gleam, echoes the gem highlights so the item sits comfortably among the others.

Several details need care. The stem's top edge runs from 17.5 to 30.5 at y = 24, and it has to stay hidden under the cap and gills. The gills ellipse is centred at 24, 24.5 with radius 17.5, and the cap's underside curve dips to about y = 22. So the gills ellipse must cover the stem's top corners. I also set the line cap to round for the smile, and I should make sure that setting doesn't leak into later strokes in a way that matters. The cap and rim strokes that follow are an unclosed path whose ends meet and an open curve, so a round cap on them is harmless. The cheek fills use their own alpha. Everything stays inside 48 × 48. The lowest point is the stem bottom near y = 45.5, and the cap spans x from 4 to 44.

Other changes follow from this. The header comment drops "explosive", and a comment on Mushroom() explains the intent. Anything elsewhere that describes the mushroom as explosive, such as help text or tile descriptions, probably needs a look too.

For a test, the rendered item should still be produced at index 14 with the expected size. A pixel spot check should confirm that the cap centre is brown rather than red and that no bright orange spark pixels appear near the old Twinkle positions at (42, 6) and (7, 9).